The serial code has two separate classes for opening a line: a device-mode one that takes a baud-table index and stores the last failure, and a port-mode one configured through setters. Callers must check a boolean and then ask separately why the open failed. I want one line type whose open takes a path and settings and hands back the reason directly. An open line must also keep other programs out, including those that ignore advisory locks, and closing it must let them in again. Today nothing pins down that guarantee.

The open-failure tests today build a `KVTCommDeviceSerial`, call `OpenPath(path, 14, false)` and check its boolean. They then read `LastOpenFailure()` to learn the reason. Index 14 is a position in a baud table, which the session tests call 19200. Elsewhere the same job is done by `KVTWinExtSerialPort` through `SetPortName` and `Open`. So there are two objects, two ways to name the speed, and a failure reason that lives in state on the object. That state is why the old test had to show that a successful open clears an earlier failure.

I am replacing both with `PosixSerialLine`. Its `Open(path, settings)` returns an `OpenFailure`, where `Reason::None` means success, and it has `IsOpen` and `Close`. The settings carry bits per second, flow control and rs485, so the baud index goes away. Returning the failure removes stale state, so the "leaves no failure behind" check becomes plain. Opening the free pseudo-terminal reports `Reason::None` and `IsOpen` is true. For each refused case, I check both the returned reason and that `IsOpen` stays false. The permission-denied lambda gets shorter because there is no separate boolean to test first. Each case still checks the reason, the path and that `Describe` names the reason.

I considered keeping the old classes and adding a return value to them. `CommSession` now takes a factory that returns `std::unique_ptr<SerialLine>`, and port mode differs only by the rs485 setting. A single line type fits that better than two adapters. The session, ports-command and `ComPortPath` tests all move to the new type, and `FakeLine` replaces `InProcessPort`. Probe still has to report `InUse` while a line is held and `Present` after `Close`. I need to look at how Probe decides that, probably from the lock or from the open failing.

The new behaviour is exclusivity beyond advisory locks. A program that never takes a lock should still get `EBUSY` when it opens a line we hold. The test opens the pty slave raw with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so no lock is involved.

The superuser passes an exclusive terminal, so the check must run as an ordinary user. When euid is 0 I reuse `AsNobody`, and a negative result means privileges could not be dropped, so the test skips. Otherwise the check runs in-process. For nobody to reach the slave at all, I chmod it to 0666 first. Without that, the refusal would be a permission error rather than `EBUSY`. The errno check sits right after the failed open. The helper closes the descriptor only on success, so errno still holds the open's error.

The test pins down three things. While the line is open, another opener is refused with exactly `EBUSY`, not just any failure. After `Close`, the same unprivileged open succeeds, so closing really gives the line back. The existing reason cases still report the right reason and device path through the new return value.